The helper that turns history entries into QStrings for the scroll-position memory is named as if it decodes Latin-1, but it actually decodes UTF-8. The name misleads anyone reading or changing the scroll-restore code. I want the helper's name and a short note to say what it really does and why the conversion it uses is fine, with no change in behaviour.

The anonymous-namespace helper FromLatin1 calls QString::fromStdString, which treats its input as UTF-8, not Latin-1. It is used to key scrollMemory_ in RememberScrollPosition and ExpectScrollPositionOf. RestoreScrollPosition also uses it to compare the current History entry with the pending URL, case-insensitively. Anyone who reads the name may think the code treats history entries as Latin-1. They might then "fix" it to fromLatin1, or worry about non-ASCII characters. History entries are probably fully encoded addresses, so plain ASCII, and for ASCII both decodings give the same result. The real fault is the name, not the behaviour.

I could switch the body to QString::fromLatin1 to match the name. That would change semantics for no gain and rests on an encoding guarantee I have not checked. Instead I rename the helper to AddressText, which says what its input is, keep fromStdString, and add a one-line comment stating the ASCII assumption. Every call site inside this file changes with the rename. I still need to check that nothing else refers to the old name. No new test is needed beyond confirming that scroll positions are still remembered and restored for the same address, including when only the case differs.